When the dedicated server starts with discovery enabled, it logs that it is listening before the discovery responder is bound. Anything that reads that line and sends a discovery query right away, such as a script or a test, can lose the query. Discovery should already answer by the time the listening line appears.

In DedicatedServer::start, the "listening on … port …" line is written to m_log first. Only after that does the code create the DiscoveryResponder and call start() on it, and only if m_options.discovery is set. The listening line is the signal a watcher waits for. So a client that queries as soon as it sees that line can send its query before the responder has bound, and that query is dropped. The fix is to create and start the responder earlier, after m_bots.setServer and before the listening line. I keep the pointer in a local that is reset to null when start() fails, so "answering discovery queries as …" is still logged only on success and still comes after the listening line. I keep the log order unchanged because readers probably depend on it. I move the bind instead of changing the log.

The responder still has m_server.get() as its parent, so ownership stays the same even when start() fails. I add a comment explaining the ordering. A test should wait for the listening line, send a discovery query at once, and expect an answer without retrying.